The main window's multi-line text boxes should behave like Windows text boxes. They need to wrap words at the box's width, always show a vertical scroll bar and never a horizontal one, and have no length limit. Tab should move focus along the tab order rather than typing a character, and Ctrl+Tab should still insert a tab.

Today TextBox is a bare QPlainTextEdit subclass. Its constructor does nothing, and it only maps line breaks between CR LF and the document's own breaks and shows a lone CR or LF as its control picture. So it keeps QPlainTextEdit's defaults, and in those defaults a Tab key press types a tab character. That traps keyboard users inside the box. I'll set the wrap and scroll bar policies in the constructor. Wrapping uses WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long unbroken run still wraps instead of needing a horizontal bar. I'll also turn on setTabChangesFocus(true).

Once Tab changes focus there is no way left to type a tab. So I'll override keyPressEvent: for Key_Tab, when the project's shiftState helper returns 2 for the modifiers (probably Ctrl alone), it inserts "\t" and accepts the event. Everything else goes to the base class. Checking shiftState instead of testing ControlModifier directly keeps Ctrl+Shift+Tab and other combinations out. I haven't confirmed how the box behaves when Ctrl+Tab reaches it, so a test should send key events and check that plain Tab moves focus, that Ctrl+Tab puts one tab into Text(), and that Shift+Tab does not insert one. The header comment needs updating to describe this behaviour.